On Windows systems without Media Foundation, such as N editions without the Media Feature Pack, the session page behaves badly. "Record here" starts a session on the server. "Continue" opens the recorder. "Read aloud" asks the server for speech. None of these can work, and the user is never told why. Each of these three actions should stop at once, before anything is sent to the server or opened. It should show an error notice saying which Windows component is missing, so the user knows what to install.

On the session detail state, recordHere currently posts to /api/sessions/s1/start and then emits openRecording. continueHere emits openRecording directly, and listen posts to /api/sessions/s1/tts and hands the returned URL to the player. None of them checks whether the system's media framework is present. On a machine without it, the session gets marked RECORDING with no audio coming. The text-to-speech request is made even though nothing can play the result.

I want the guard at the top of each action. It should ask the platform's MediaFramework service and, if it is missing, show an error toast with the text of err_media_missing. The other screens get the same treatment: the recorder, the voice-create button, the event's live start and the player load. So the i18n key and the platform check probably already exist or are arriving alongside, and I should reuse them rather than invent a page-specific message. The check has to come before any network call. Catching the failure later, in the player, would still leave a session started on the server or a read-aloud requested for nothing.

The test should be data-driven over the three actions, each from the status where it is normally allowed: NEW for record, RECORDING for continue, DONE for listen. A fake MediaFramework reporting absent is installed after reload, so loading the page itself is unaffected. It is removed by a scope guard. The test should pin down that openRecording never fires and that no start or tts POST is made. The player log should stay empty and tts() should stay empty. The toast should be showing, marked as an error, and carry exactly the err_media_missing text.